The sound player's source file holds ViewerApp::SetUpSound and includes the viewer app header just for it. That ties a generic playback component to the viewer application. The sound player should stand alone, and the viewer's sound setup should sit with the rest of the viewer's startup code.

Today the sound player's file includes "viewer/viewer_app.h" and defines ViewerApp::SetUpSound next to SoundPlayer's own constructor. That method creates the SoundPlayer and opens it with 128 channels and DMUS_APATH_DYNAMIC_STEREO. It then sets the media folder from a zero-initialised MAX_PATH buffer filled by GetCurrentDirectoryA and loads the "BOUNCE" "WAVE" resource into bounceSound. None of this is player logic; it is app wiring in the wrong place. I'm moving the method unchanged into the viewer app file that defines SceneStartup, which already calls SetUpSound(window). I'm not redesigning it, so there is no behaviour change.

The receiving file needs "platform/win32/winbase.h" for MAX_PATH and GetCurrentDirectoryA. This file keeps that include for its own use but no longer needs the viewer header, so that include goes. The comment about the zeroed buffer moves with the method. I should check that the receiving file can see the DMUS_APATH_DYNAMIC_STEREO constant, probably through the sound player header. A build of both files, plus a quick check that the bounce sound still plays, confirms the move.